The test support for the updater is missing two things. It has no way to sign a release with its version in the trusted comment. Its TLS test server always answers as fast as the connection allows. Tests need both. They need to check that the updater reads and checks the signed version. They also need to check that it stops downloads that are too slow or past their deadline, using a server that sends slowly on purpose.

The test server's handle loop now writes the whole header and body in chunks of up to 1 << 16 bytes, one after another, with no pause. To test the new deadline and minimum-rate checks in the fetch code, I need a response that arrives slowly. So when a Response carries a nonzero bytes_per_second, I send pieces of a tenth of that rate, with at least one byte, and wait about 100 ms between them. I wait with poll on the client socket and the stop pipe, not a plain sleep. That way, if the client hangs up (the updater aborting the transfer) or the server is stopping, the loop breaks at once and never blocks the server's single connection slot. There is no wait before the first piece, so it goes out right away, though the headers are sent in the same paced pieces as the body. With a rate of zero, the old 64 KiB chunking stays.

For signatures, a release_comment helper builds the release-style trusted comment with a given version. It matches the header's new default for sign. Tests should pin down three things. A trickled body trips the too-slow message. A long trickle trips the deadline. A comment with a wrong, missing, or duplicated version is rejected.